When a server is named by its numeric address, `tally_server_address` prints the address twice, e.g. "127.0.0.1 127.0.0.1:port". That is redundant and confusing in messages and reports. The address should appear once, and the name should be shown only when it is a host name.

Right now `tally_server_address` builds its result from `server->name`, then a space whenever the name is non-empty, then the dotted form of `server->at.ip` and the port. When someone names a server with a literal IP, the stored name is that same dotted string, so the output repeats it. The deadline test even expects this, comparing against "127.0.0.1 " plus the last address. I will format the dotted quad into its own small buffer first. The name then counts only when it is non-empty and differs from that string. A dotted quad without the port fits in 16 bytes.

Comparing strings is simpler than remembering how the server was named. A zero-padded or otherwise odd numeric name would still print as a name, and that is acceptable. The header comment needs rewording to match. The test should expect the bare "a.b.c.d:port" for servers given by address. A host-name case should still keep its "name a.b.c.d:port" form. That probably needs a separate check.